The recompute benchmarks only time the stock equation sets, so nothing measures how the evaluator copes with what a teacher types: several free-form expressions using trig, exp, log, sqrt and powers, with implicit multiplication such as "2t". A benchmark for that realistic workload is wanted, so slowdowns there become visible.

The benchmark file has a shared `Recompute(state, eq)` helper and cases like `BM_RecomputeAllFactorsOn`, each registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. None of them uses expressions of the kind a teacher enters by hand. I'll add one more case that starts from `model::SetDefaultEquations` and then overrides `eq.ExprText` with three strings. Together they hold about thirty operations: cos, sin, exp, ln and sqrt, division, powers, and implicit products like "2t", "0.1 t^2" and "2 sin(2t)". Reusing `Recompute` keeps it comparable with the other cases, and microsecond units match theirs.

I'm assuming `ExprText` takes a list of three strings and that the parser accepts juxtaposition and `ln`. Both still need checking. If parsing fails, the benchmark would time error handling and not evaluation, so I want to confirm the expressions evaluate cleanly before relying on the numbers.